A server's column shape is declared once and then used for every statement it runs. Nothing checks that such a fixed shape reads rows exactly as its columns would when read fresh. The results must stay the same whatever names the statement happens to give: names in another case, a name given twice, a missing field, or a non-ASCII alias. They must also stay the same on a repeat run. The worry comes from making a server's first statement cheaper to shape. That must not change a single value, conversion or failure the readers see.

Today the ShapedRows fixture keeps its columns as a plain static list from columns(). The existing test compares each reader's result on projected rows against the result from the sets' fields. No test holds one Shape across several statements, so a Shape that remembers how it shaped earlier names is never exercised. A Shape that skips building an index of names when everything is ASCII is never exercised either. Both are where a shortcut could quietly read the wrong source or lose a failure.

I make a fixed() Shape built from the same column list the fixture already declares, and I have columns() return that Shape's columns. This keeps one declaration rather than two lists that could drift apart. The existing test still works from columns(). The new test drives fixed().eachRow. The reference is readCellByCell(columns(), query), which reads the same columns afresh on the same query. So any difference comes from the kept or cheaper path, not from the columns.

The statements cover the cases that matter. One has lower-case names save NAME and one has mixed case, so matching must ignore case. One aliases n to VISIT_ID ahead of the real visit_id; the first one given is the one read. One leaves out visit_id and birth_date; those reads must fail only when a cell is read, not when the shaper is made. One renames NAME to 姓名. That is a non-ASCII name in the statement, so it should probably not take the ASCII-only path, and the Name column has nothing to read. The stored rows add NULLs, numbers written as text, a bare date, and Chinese names, which exercise the conversions too.

Each statement runs twice. The first run makes the shaper and the second should reuse the one the Shape kept for those names. Both runs must give the same reads, counted and compared read by read with the run and index reported, for every reader on every column. The names callback is ignored here. The shaping code itself changes elsewhere, and this test is what pins it down.